Model sets can only describe their outputs as the fixed four stems (drums, bass, other, vocals), held as a fixed array with a slot lookup. Models with other or extra stems, such as guitar or piano, cannot be described. Sets should carry their own stem names in order, so ensembles and outputs can follow what each model actually produces.

Today ScnetSet stores `Stem sources[SCNET_SOURCES]`, and `scnet_slot_of` scans that array to map a Stem to its output slot. The HTDemucs set works the same way. The engine deals outputs by checking each family's stems against the fixed four-output set. I am moving the sets' `sources` to a StemLayout, which holds a count and names in slot order. The engine can then build a joint layout across the ensemble's sets and deal output bits over that layout, with a per-family mapping, instead of over the fixed outputs. With the slot lookup gone, `scnet_slot_of` goes too.

SCNet still reads only the classic four stems through `manifest_classic_sources`, so its test should assert a count of 4 and the names in manifest order, compared as strings with EXPECT_STREQ. The int8 check stays as it is. The HTDemucs tests probably change the same way and gain a case for arbitrary stem names.